A caller that runs or previews a job through the batch runner cannot find out where that run's change file was written. To carry out a tax-change plan across several jobs and later undo it as a whole, the caller has to learn that path from every job it runs or previews.

RunJob and PreviewJob take the job, the session, an observer and an output stream, plus optional HeldClaims for RunJob. The change file they produce never reaches the caller. It probably only appears in the printed output, so a plan driver cannot collect these files to record the run for a later undo. I'll add an optional out-parameter of type std::filesystem::path* to both functions and default it to nullptr, so every existing caller compiles and behaves as it does today. A return struct would break those callers. For RunJob it goes after claims.

The header needs <filesystem>. The implementations have to fill the path only when it is non-null. I still need to check that they leave it untouched when no change file is written, for example when the check refuses the job. Tests should pin that a run and a preview set the path to the file actually written, and that passing nullptr changes nothing.